The ID index file's on-disk layout exists only inside the code that builds and reads it, so there is no way to check its bytes directly. I want the layout as a small, testable unit. It should cover the 64-byte header (magic, entry count, record count, player-file size, digest, reserved bytes zeroed) and each 12-byte entry. Then tests can pin the exact bytes and confirm that what the builder writes reads back correctly.

Today the header declares the sizes (kIdIndexHeaderSize is 64, kIdIndexEntrySize is 12) and TrimmedCode, but the byte layout itself probably lives inline in the builder and the reader. I want a plain struct for the header's four numbers: entryCount, recordCount, playerFileSize and digest. Its defaulted operator== lets tests compare headers directly. I also want free encode and decode functions. Encoding returns a fixed 64-byte array with the reserved bytes set to zero. Decoding takes a fixed-extent span and returns std::optional, empty when the magic does not match. That is better than exposing offsets as constants, because the magic and the reserved bytes stay the codec's concern. The entry encoder takes the code already keyed as a big-endian number of its 8 zero-padded bytes, plus the record number.

The builder and the reader probably need to be moved onto these functions so there is one definition of the layout. The test should pin the little-endian header bytes and the magic, and reject a changed magic byte. It should also pin the entry bytes for "123". Finally, it should decode a built index and check the counts, the file size, and that re-encoding reproduces the zeroed reserved bytes.